The "possible input error" warnings for a yes/no field that holds a value other than 0 or 1, and for a soil layer whose top is moved to the bottom of the layer above, say which line they mean only by its number. The leftover-values warning already shows the line itself. These two should also quote the offending input line. Then the user can see at once what was typed and find and fix it without opening the file.

Today WriteYesNoValue reads its fields as line, block, field, value and meaning taken. It prints the line position, the value, then the field description followed by a period. WriteLayerRetopped reads line, block, layer, top as given and top used, and prints one sentence split with a semicolon. Neither has the raw text of the line, so neither can quote it. WriteLeftoverValues works from a record that carries the line's text as its third field. I follow the same layout: the reporters add r.in.currentLine() after the block. The text then sits at index 2, and every later index moves up by one. In the yes/no writer the value becomes Int(4), the field Text(3) and the meaning Text(5). In the layer writer the layer becomes Int(3) and the depths Real(4) and Real(5).

The quoted text goes on its own indented line and is passed through TrimRight, probably so a trailing newline or blanks don't spoil the layout. The sentence before it now ends in a colon. For the layer warning, "the layer was taken…" becomes a new sentence, so it starts with a capital. The constants' comments describing the fields need the same update. Tests should pin the exact text: the colon, the quoted line ("1 25 40", and the decimal-comma case "1 1 20000,5 0 150000 1"), and the capitalised follow-on sentence. That covers the gap case and the SI overlap case, and the warnings as they appear in the full run.